The text utilities can validate UTF-8 input, but there is no matching check for UTF-16 strings. Callers handling UTF-16 text, for example data headed back to UTF-8, cannot reject malformed surrogate sequences up front. A validity check for UTF-16 is wanted.

The file already has is_valid_utf8 taking a std::string_view and returning a bool, followed by utf8_to_utf16, which returns an IoResult. Nothing checks UTF-16 input, so a stray or unpaired surrogate would probably flow silently into whatever consumes it. I'll add a sibling that mirrors is_valid_utf8's shape: it takes a std::u16string_view and returns a plain bool, which keeps it cheap to call as a precondition. I won't produce an IoResult with a decoded value, because callers only need a yes or no.

The rule is surrogate pairing. A high surrogate, 0xD800 through 0xDBFF, must be followed immediately by a low surrogate, 0xDC00 through 0xDFFF. When it is, I skip past the pair. A low surrogate that turns up without a high surrogate before it is invalid. Any other code unit is accepted. The edge cases are a high surrogate as the very last unit, which needs the bounds check before reading i + 1, two high surrogates in a row, a lone low surrogate, and the empty string, which is valid. Tests should cover each of these plus a well-formed supplementary character. The function probably also needs a declaration in the matching header, which still needs a look.